The command-line tools can only read options that take a value. Every "--something" must be followed by one more word, so a plain switch such as turning off antialiasing cannot be written at all. Each command that works from a photograph would also have to re-implement the same handling of the photograph's rectangle, rotation and antialiasing. On top of that, the tools have no dependable way to find their data folders when started from another directory. I want value-less switches, one shared reading of the placement options across commands, and the program's own folder available to the tools.

Today SplitOptions walks the arguments and collects every word that does not start with "--" as a file. For a word that does start with "--", it takes the next word as its value, or throws Failure with "needs a value" when there is none. The callback always receives a string value, so a flag like --no-antialias would either swallow the following file name or fail at the end of the line. The cause is that the value is consumed before the handler knows whether the option wants one.

I'll add SplitWords. It gives the handler an OptionValue, a callable that consumes the next word only when it is called and throws the same Failure when nothing follows. A handler that never calls it leaves the next word in place as an ordinary word. SplitOptions then becomes a thin wrapper over SplitWords that takes an initializer_list of flag names. Named flags reach the old-style callback with an empty value, so existing callers compile unchanged through the default argument. I considered putting a flag table into every command instead, but deferring the value read keeps a single loop.

On top of this, ParsePlacementOption handles --place (four numbers through ParseNumbers<4>), --rotate (ParseNumbers<1>) and --no-antialias, and fills a PhotographPlacement. It returns false for any other word so that the caller can fall through to its own options. Rotation and rectangle limits are probably checked later by CheckPlacement rather than here.

ProgramFolder reads /proc/self/exe. It returns "./" when that fails and otherwise the parent path with a trailing "/".

Tests should cover these cases:
- a flag followed by a file keeps the file;
- a trailing value option still fails;
- a flag at the end succeeds;
- the empty value reaches SplitOptions for listed flags;
- each placement option sets the right field.